Reading DIEs whose attributes DieInfo keeps is slower than it needs to be. The current read plans step over fixed-size runs quickly, but any kept attribute drops back to the general form-by-form decoder, which goes through the throwing ByteReader. I want kept attributes decoded straight into the right DieInfo field during the planned pass. Errors must stay the same: truncated data should still fail where it ends, with the usual message.

Today each AbbrevStep holds only an op and a value. An attribute whose form size is Other, or any attribute that die_keeps_attribute accepts on a read plan, becomes an Attribute step carrying its index in the abbreviation. That step is then decoded by form and name through ByteReader. run_plan only returns false when a fixed run would pass the end. To decode in-plan, a step has to say which DieInfo field it fills and which form it has. So I am replacing the boolean die_keeps_attribute with die_slot, which returns the field, or 0 for attributes the conversion never reads. AbbrevStep gains uint8_t slot and form, and its fields other than op get defaults so add_plan can build steps without brace lists. I am splitting Attribute into Keep, for plannable forms, and Slow, for DW_FORM_indirect and refused forms. A uint8_t is enough for the form because form_size knows no form above 0xFF, and a comment will say so.

Without exceptions, every decode step (LEB128, strings, blocks, sized addresses) needs a bounds-checked cursor that returns false. Then run_plan can give up part way, with die partly filled, and the caller rereads the whole DIE value by value so ByteReader reports the error. The cursor's LEB128 has to refuse exactly what ByteReader refuses. Tests should cover truncation at each op, overlong LEB128, indirect forms, and an unchanged DieInfo against the slow path.